The test player harness that the MPRIS session tests run against is too limited for the cases we now need to cover. It can only start a player under a bus suffix, with no Identity or DesktopEntry on the root interface. It cannot change root properties later, cannot emit Seeked, cannot say which property reads it has received, and cannot be made to stop answering for a while. Because of this, nothing checks how players are named from what they publish, how a player that hangs for a moment keeps its track, or how a cover published late is handled.

Today TestPlayer has one constructor. It takes a suffix and launches the Python script with just that suffix. Its control channel offers setting player properties, unsetting them, setting track lists, and a "Requests" query. requests() parses the "(as)" reply into strings. The destructor thaws the player and sends SIGTERM. The new session tests need more than this. They name players by Identity and DesktopEntry. They check that a player whose process is stopped keeps its track and that its cover stays pending. They check that a cover URL arriving after the title counts as a new cover. I also want to confirm that the code reads only the properties it should.

For naming, I'm adding a second constructor that takes identity and desktop_entry. The one-argument constructor delegates to it with empty strings. A small player_command helper builds argv and appends "Identity=…" and "DesktopEntry=…" only when they are non-empty. That way a player with neither field is still a real case, which matters for the naming table. I'm building the command in a free function rather than in the member initializer list because the conditional pushes can't go inline there, and process_ needs the whole vector at construction.

Several control methods are thin wrappers over control(): set_root sends "SetRoot" with "(sv)", and seek_us sends "EmitSeeked" with "(x)". Each releases its answer if one comes back. Reads reuse the same "(as)" shape as Requests, so I'm moving the parsing into a private strings(method) and having requests() and the new reads() call it. That avoids copying the iterator loop. The Python script has to gain SetRoot, EmitSeeked and Reads, and it has to log Get and GetAll calls in the "Get <interface> <property>" / "GetAll <interface>" form the header documents. That needs to be checked in the script.

For a player that stops answering, freeze() exists already, but the frozen test needs the process truly unresponsive so that calls time out. So stop() sends SIGSTOP and records stopped_, and resume() sends SIGCONT only when stopped_ is set, then clears it. The edge case is a test that fails while the player is stopped. A stopped process ignores SIGTERM until it is continued, so the destructor would hang or leak it. The destructor therefore calls resume() before thaw() and the SIGTERM. Calling resume() twice is harmless because of the flag. This relies on ChildProcess having a signal() method, which I should verify.

The tests this enables pin down several things. Each entry in the published-player table yields the expected shown name and key. A stopped player keeps returning the same track while its artwork reports pending, and a different player's track is never kept for it. Reporting Stopped or being killed clears the track. A cover URL set after the title is treated as a cover to fetch anew.